When memory runs out while a resource file is opened, created, or gets a new resource, the resource manager does not report it. The allocation throws instead, and the exception travels up through Toolbox-style calls into callers that only check error codes. OpenResourceFile, TBOpenNewResFileAtPath and AddResource, including the parsing of each resource reference in a fork, should instead report memFullErr through the usual error path and return their normal failure values.

At present ParseResourceFork builds each ResourceEntry with std::make_unique. OpenResourceFile, TBOpenNewResFileAtPath and AddResource build their ResourceFile or ResourceEntry the same way. When that allocation fails it throws std::bad_alloc. None of these paths catches it, so a Carbon-style caller that expects an OSErr or a -1 refNum gets an exception.

Other parts of the project are moving to TBNew. It gives back nullptr when memory runs out, and window, control, event, nib and navigation objects are being converted to it. I'll do the same here. I keep std::unique_ptr around the result so the cleanup on the early returns that follow stays as it is. Catching bad_alloc around each call would work too, but checking for null fits how these functions already report errors. ParseResourceFork returns memFullErr directly, and OpenResourceFile already passes a non-noErr result on to SetError. OpenResourceFile and TBOpenNewResFileAtPath call SetError(memFullErr) and return -1. AddResource calls SetError(memFullErr) and returns. For TBOpenNewResFileAtPath the check comes before TBAllocateFileRefNum, so no refNum is taken for a file that never exists.

There are other allocations on these paths that can still throw: vector push_back, names, and data copies. They probably need a look, but I'm leaving them out of this step. This file may also need the MacMemory header that some of the other files now include, if it doesn't already have it. A test should make TBNew fail and check that OpenResourceFile and TBOpenNewResFileAtPath return -1 with memFullErr set. It should also check that AddResource sets memFullErr and leaves the map unchanged, and that parsing a fork with references returns memFullErr when an entry can't be made.